Converting DuckDB results to pandas, numpy or pyarrow can hang the whole process when two Python threads ask for a conversion at about the same time for the first time. The module and type objects we cache (pandas, numpy, pyarrow, the pandas dtype maker, the pyarrow microsecond timestamp and bool types) are built inside C++ function-local static initialisers, and building them runs Python imports. The first conversion from any thread must never deadlock. Each cached object should still be made once in the normal case and kept until exit. The Table.from_pandas fallback should also stop re-importing pyarrow on every call.

Today each of pandas_module, pandas_dtype, numpy_module and pyarrow_module holds its object in a function-local static, set by a static initialiser that calls import(...) and releases the reference. cast_column does the same for the pyarrow microsecond timestamp type and for pyarrow's bool_ type. C++ guarantees that such an initialiser runs only once, so a second thread that reaches the static while the first is still inside the initialiser blocks until it finishes. The trouble is that the initialiser runs Python code. An import can release the GIL partway through, and another thread can then pick up the GIL and reach the same static. That thread now waits on the initialiser guard while holding the GIL, and the first thread needs the GIL back to finish. Neither can move, so the process deadlocks.

My plan is to drop the initialiser guard and manage the cache slot myself. I will write a small helper, kept, that takes a PyObject*& slot and a maker. If the slot is empty, the helper calls the maker, checks the slot again and stores the new reference only if the slot is still empty. The statics become plain PyObject* set to nullptr. Constant-initialised statics like that need no runtime guard, so no thread ever waits on C++. Threads serialise only on the GIL, and the GIL is released in the usual way during imports. If two threads both see an empty slot, both make the object, but the stores happen under the GIL. The second thread finds the slot filled and its nb::object drops its copy when it goes out of scope. Nothing leaks except the intended one reference kept until exit. I could have wrapped each initialiser in a GIL release, or used a mutex, but both reintroduce waiting across the GIL. Letting a rare duplicate import happen is cheap, because a second import of the same module just returns the entry from sys.modules.

In cast_column, micros and boolean are read directly after the call, so there I call kept only for its side effect and then use the static pointer. This is fine because kept always leaves the slot filled unless the maker throws. If the maker throws, for example because pyarrow is missing, the exception propagates and the slot stays null, so a later call tries again. That is better than the old behaviour, where a failed initialiser was simply retried but a blocked waiter could hang forever.

to_arrow_table currently calls import("pyarrow") on every call. I will route it through pyarrow_module so it uses the cached module like everything else. Other places in the project that cache Python objects in static initialisers probably have the same hazard and still need a look.

A test should start several threads in a fresh interpreter, with pandas and pyarrow not yet imported. Each thread should run its first df() or arrow conversion, and the test should check that all of them finish within a timeout and produce correct frames. A second test should check that a failed import raises, and that a later call succeeds once the import works.